When a network share stops answering, the watcher only holds that share back. Its listing thread hangs, and no further listing starts until it returns. Nothing tells the caller that the share is unresponsive, and a hung listing is never noticed at all. The watcher should report when a share's listing has failed or has run too long, and report again when the share answers. It should let the caller choose how long counts as too long, with a sensible default. A caller waiting on the watch should also be able to give the wait a deadline.

Today ShareListing disarms its timer in StartListing. The timer then stays off for as long as a listing runs, so nothing measures how long that listing takes. When a listing returns, failure_ holds its errno, or 0 when the directory is gone, but that value is private. A listing that simply never returns leaves no trace. TimerFired only starts a listing when none is busy.

My plan is to reuse the one timer rather than add a second descriptor. While a listing runs, StartListing arms the timer for UnansweredAfter(lastTook_, unansweredAfter_). The DirWatch documentation says that means the configured time, or three times the last listing's duration if that is longer, so a slow but healthy share isn't flagged. If the timer fires while a listing is busy and failure_ is 0, failure_ becomes ETIMEDOUT. The failure is left untouched when already set, so an earlier errno isn't overwritten. TakePass records listing->took in lastTook_ before re-arming. When no thread can be started, the timer falls back to ListingPeriod({}). Failure() exposes the state, and the constructor takes unansweredAfter.

DirWatch has to thread the duration through its Backend, with a 30 s default. It also has to report transitions in the new answering field, and Wait gains an optional deadline and a TimedOut status. PollTimeout rounds up so the deadline has really passed when poll returns 0. Tests should check that a stuck listing yields ETIMEDOUT only after the threshold. They should check that a returning listing clears it back to 0, and that the three-times rule applies after a slow listing. They should also check that Wait times out at its deadline.